The folder unit tests are split into two TEST cases, "made once, opened only as folders, removed only when empty" and "listings and temporary names", and each one sets up its own TestMachine. The wanted outcome is a single folder test that covers both behaviours in order on one machine. This follows the same consolidation going on in the process and system-host tests.

Right now Folders has two tests. The first makes "sub", checks how a folder is created, opened and refused, and ends by deleting the plain file and removing the folder, so "sub" no longer exists. The second builds a fresh TestMachine and calls CreateDirectoryA on "sub" again to set up its listing and temp-name checks. Merging them means dropping the second machine and letting the listing part carry on from the first part's end state. That works because RemoveDirectoryA has just removed "sub" and the test checks it is gone. So the ASSERT_TRUE on CreateDirectoryA still holds, and it also shows that a removed folder can be made again.

I'll rename the test to MadeOpenedRemovedListedAndTemporaryNames. A comment above it keeps the old description: made once, opened only as folders, removed only when empty, then listings and temporary names. The `dir` and `plain` locals stay in scope, but the later part uses machine.Path directly, so nothing clashes. If the removal part fails, the listing part will now fail after it too. That coupling is acceptable.